A case-insensitive find can report a match that searching the whole text at once would never give. When the text is read in pieces and a piece boundary splits a surrogate pair, the pair's second half gets upper-cased on its own and stays lower case. A search for that lone low surrogate then matches in the cut piece. Results should not depend on where the pieces are cut.

Today findText reads the text in pieces of at most pieceSize characters. When matchCase is false, it passes each piece through upperSameLength before calling indexOf. A piece that begins with the second half of a pair, or ends with the first half, sees a lone surrogate, and upper-casing leaves that half unchanged. So a search for the lower-case low surrogate can match in a piece when it would not match in the whole text. A neighbouring case also needs care: the pair's first half ending a piece is upper-cased alone too.

I will widen each case-insensitive read by one character on each side where the text has one, upper-case that wider read, and search only the middle part. The middle part is a QStringView of count characters starting at offset before. Positions stay relative to start because upperSameLength keeps the length. The extra reads stay inside the text, and the matchCase path stays as it is. I prefer this to shifting piece boundaries, which would touch the loop's overlap logic. A test should put a pair right across the first piece boundary, with 4095 'a' characters before it, and search for its low surrogate with case ignored. It should expect no match.